The command-line batch mode converts files strictly one after another. On a machine with many cores, a long batch leaves most of the CPU idle. Users want to run several conversions at once. The count should be settable on the command line as -j/--jobs N, limited to 1 through the machine's thread count. When the option is not given, the default should come from the number stored in the Settings window, and otherwise be 1. A value that is not a number, or is out of range, should be a usage error.

Ctrl+Z in a terminal should also really suspend the batch, conversions included. Today the engines keep working after the shell has stopped the job.

Today RunBatch builds a BatchRequest from the parsed options and from StoredChoices. StoredChoices reads Output Path, Profile and Overwrite from the main section of the preferences file. BatchMode then wires ProbeQueue, BatchView and ConversionRun together. Nothing carries a job count. The help text even says files are converted "one after another". The run side is being reworked elsewhere to hold several jobs. It reads its limit from m_view.batchOptions().jobs, and the view now keeps a running set per row instead of a single current line. So this file mostly has to feed a number through and handle Ctrl+Z.

For the number, I read a "Jobs" key next to the other stored choices and pass it through JobsInRange. That way a hand-edited or stale value can't exceed the limit MaxJobs() gives, which is the ideal thread count with a floor of 1. The stored value becomes the default for request.jobs. If --jobs is set, I trim it and parse it with toInt. It is rejected with usageError when it isn't a number or when clamping it would change it. I don't clamp silently: asking for 64 on an 8-thread machine should fail loudly, and the message names both the text given and the upper bound. The option gets a short form -j, is added to addOptions, and the description mentions --jobs. BatchMode hands the value to the view with setJobs, because that is where ConversionRun picks it up.

Suspending is the less obvious part. The engines sit in process groups of their own, probably so a Ctrl+C at the terminal doesn't hit them directly. The side effect is that when the shell stops the job with SIGTSTP, the engines keep converting in the background. One option is to forward the stop signal to every engine group. But then fg continuing the program wouldn't reach them either, and the program would have to stop itself properly anyway. So I ask SignalPipe to take over job control with handleJobControl and react to suspendRequested. In onSuspend I call m_run.pause(), then m_signalPipe.stopProgram(), then m_run.resume(). stopProgram is expected to return only once the process is continued. I also connect continued to ConversionRun::resume, for a SIGCONT that arrives some other way. BatchMode keeps a reference to the SignalPipe to make that call.

Edge cases: a resume when nothing is paused has to be harmless, because a normal Ctrl+Z and fg can reach resume twice, once directly and once through continued. That needs checking in ConversionRun. A suspend while only probes are running, with no engine yet, should simply stop the program. The clocks need attention too: the view already pauses task and batch clocks on the Paused status, so elapsed and remaining times shouldn't count the time spent stopped. A stored Jobs larger than the current machine allows gets clamped, not rejected, since the user didn't type it.

Elsewhere, the preferences writer only writes Jobs when it differs from 1 or already exists, so older files stay untouched. The GUI settings need the same key, and the batch view's terminal line has to show several running rows.

Tests should cover:
- --jobs 0, --jobs abc, and --jobs with one above MaxJobs() all return the usage exit status.
- " 2 " is accepted after trimming.
- Without the option, the stored value is used and clamped.
- With two jobs and three files, two engines run at once.
- A simulated suspend leaves every running row Paused until continue, then brings them back to converting.